The telnet greeter currently listens on the same address as the station network's UDP sockets. When the stations use every interface, which is the usual case, the greeter is open to the whole network, and any number of clients can connect at once. I want the greeter to have its own listen address in the [TelnetServer] section, as BindAddress. By default it should be reachable only from this computer, with 0.0.0.0 opening it to every interface. I also want a limit on simultaneous clients there, as MaxConnections, defaulting to 8. Both should be written back to the INI like the other keys.

Today ReadUDPSettings reads three keys from the [TelnetServer] section: Active, Port and Prompt. It substitutes defaults for unusable values, such as a non-positive port or an empty prompt that falls back to the program name, and it writes every value back so the file documents itself. The telnet settings carry no address of their own. startTelnet passes settings_.bindAddress, the station sockets' address, to the greeter's Listen call. That coupling is the cause. The station network needs to be reachable from other machines, so its address is usually AnyIPv4, and the greeter inherits that even though it is meant for local use.

I could add a flag that forces the greeter onto loopback, but that is still tied to the UDP address and is less flexible. A separate bindAddress in TTelnetSettings, defaulting to QHostAddress::LocalHost, keeps the two concerns apart. It also lets someone open the greeter deliberately with 0.0.0.0. For the client limit, I am adding maxConnections with a default of 8 and passing it to the TZeb_TelnetGreeter constructor, because the greeter owns the listening server and the greeter itself is where a limit should be enforced. startTelnet then uses settings_.telnet.bindAddress and the limit; the warning about an unbindable port stays as it is.

In ReadUDPSettings I am reading BindAddress and MaxConnections from [TelnetServer] in the same style as the existing keys. An address that does not parse falls back to LocalHost. The UDP address also rejects ::1 and falls back to AnyIPv4. Whether the telnet address should apply the same rule to IPv6 still needs a look at the helper the UDP address uses; reusing it is probably simplest. A limit below 1 falls back to 8, because zero or a negative count would make the greeter useless. The header comment on ReadUDPSettings should mention that rule. The defaults must be written back as "127.0.0.1" and "8", so an empty file ends up showing both keys.

On edge cases: a word like "alle" is the typical bad address. MaxConnections=0 covers the lower bound. 0.0.0.0 must compare equal to QHostAddress(QHostAddress::AnyIPv4), and 127.0.0.1 must compare equal to LocalHost. The greeter also needs to handle the connection one past the limit. The intended behaviour is that the connection is closed without receiving a prompt, rather than queued. That is for the greeter's implementation to honour.

In this settings test I am extending three cases. In the empty-file case, both fields get their defaults, 127.0.0.1 and 8, and both are written back as strings. In the unusable-values case, BindAddress=alle and MaxConnections=0 come back as LocalHost and 8. In the configured-values case, 0.0.0.0 and 3 are taken as given. The last case is what proves the telnet address is read independently of the UDP BindAddress=127.0.0.1 in the same file.

In the module test I want to pin down that the greeter listens on its own address. I will pick 127.0.0.2 so it differs from the station loopback, check Address() against it, and connect there. With a limit of 1, a second client should end up unconnected and receive nothing. The check that the other station has no greeter stays in place.